In the join code, the listed-time check calls statx on the path directly. That skips the fault-injection seam and the shared platform look-up that the other file-layer calls now go through. A forced stat failure therefore cannot be tested there. This check should go through the common platform route like the rest.

Today ListedTimeText calls ::statx on the path with AT_FDCWD, AT_SYMLINK_NOFOLLOW and STATX_BASIC_STATS. It returns an empty string when that fails. It then builds an ItemIdentity from stx_dev_major/minor and stx_ino to compare with the listed identity. The platform layer is gaining fault-seam-aware wrappers such as Fstat and LstatAt, and the fssys header's comment now says join code uses the staged-file calls of platform/folderitem_staged.h. This raw statx is the odd one out. I'll include that header and call staged::LookAtFully(AT_FDCWD, path, st) instead.

I'm keeping statx rather than switching to LstatAt's struct stat, because the identity code reads statx fields. LookAtFully probably has to keep the no-follow behaviour and fill at least the basic stats, since the identity and time logic need them. That's worth checking. The failure path still returns {}. A test should arm the stat fault for a listed path and expect the empty result. A second test should confirm that a link is examined itself and not its target.